The personal settings dialog forgets everything: the sender's data, the "print own address" choice and the twelve print offsets live only in its controls, so they are lost when the program ends. The previous and next user buttons do nothing, and adding a user leaves the dialog naming the old user until it is shown again. Each user's settings should be kept and restored, the buttons should switch users, and a new user should be named at once. Users also want an option to print address digits as kanji numerals, keyboard control of the offset bars, and a sharp preview on high-DPI screens.

Today FormShow opens a ProfileStore, reads now_user and that user's name number, passes the user to nowUserRead_ and sets the label. Nothing else is read. The header comment says it plainly: the controls are the only place where the sender settings live. CurrentUser() builds a usertype from the controls, and no one writes it anywhere. AddUser bumps user_count and now_user in the store, but it leaves Label13 and the caller's NowUser alone, deferring to "the next showing". SpeedButton1 and SpeedButton2 are built with no connection, so the buttons are dead.

I'll give the dialog an orivel::SenderProfiles member and load the current user's profile in the constructor through a new showProfile. That function fills the name, zip, address, both check boxes and every offset bar. Then, rather than saving on 設定, every change writes back at once. That covers toggling either check box, moving a bar through BarChange, and confirming the sender edit in Button3Click. This matches how the rest of the store behaves and means nothing is lost if the dialog is cancelled. Because showProfile sets the controls programmatically, the toggled and valueChanged signals would fire and write a half-filled profile back. So a showingProfile_ flag makes SaveProfile return early while loading. After loading, showProfile names any bad values the store found, once.

For switching users, StepUser reads the user count and asks SteppedUser for the neighbour. It does nothing when the count is unreadable or there is no neighbour. It switches the profile store, tells the caller through setNowUser, shows the new profile and label, and reports a failed write. In that case the switch holds for this run only. FormShow has to change too, since another program such as "orivel-cli profile use" may have changed now_user. If the current user differs from the profile's user, I reload. Otherwise the dialog keeps what it holds. I split the label code into showUserLabel so FormShow, StepUser and AddUser share it. AddUser has the same signal hazard. It fills the new sender and resets offsets under the guard so the old profile isn't overwritten, then hands CurrentUser() to profiles_.add. Only then does it name the new user. The test that expected the label to stay "31" and NowUser to stay 1 must now expect 2.

The kanji numerals choice goes into GroupBox3 as CheckBox2, written to user.kanji_digits. Its caption is long, so it keeps the dialog's 12-point font and the group grows from 41 to 57 tall. Image1 moves down from 176 to 192. Its height probably shrinks elsewhere, because the test now expects 177 by 201. The preview must still hold every point an offset can reach, and the existing ink-point checks should confirm that.

The offset bars become a small QScrollBar subclass. It takes focus from Tab. Left/Up and Right/Down step by 1, and PageUp/PageDown by 10. Everything else, including Home and End, falls through to the base class. I set an explicit Tab order: Button3, the check boxes, Button4 and bars 1 to 6, then Button5 and bars 7 on, then Button1 and Button2. ImageBox::canvas should allocate at the device pixel ratio and record it. It should compare the device-independent size and the ratio, so a ratio change also rebuilds the canvas.

Tests should pin down the new geometry and CheckBox2's sizeHint fitting 187. They should check that a reopened dialog restores a saved profile, and that loading writes nothing back. Stepping past either end should do nothing. Adding a user should update the label and NowUser immediately while leaving the previous user's stored profile untouched. The key steps on the bars need checking too.